The command-line tool loads its command table differently from the window. The compile and run commands always read Komendy.ini from the all-users folder. On a first run that file is missing, so the user gets no controller commands. The CLI should load the command table exactly as the window does at start-up, including seeding the file from the copy shipped with the program.

Today RunCompile and RunRun each call CommandFile::Load themselves. They pass the session's settings, file chooser and prompts, and hard-code allUsersFolder + "Komendy.ini" as the default path. That duplication is why the two commands drift from the window. On a first run, with no "Plik komend" setting and no file at that path, nothing copies the shipped Komendy.ini from programFolder. The CLI then starts with no commands or falls into the Open dialog. I want one place that knows the start-up rule. So CliSession gets a LoadCommands(CommandTable&) method, and both commands call it instead of assembling the arguments themselves.

The seeding itself belongs in the commands layer, as CommandFile::PrepareDefault(settings, folders), so the window and the CLI probably share it. I still need to check the window's code. PrepareDefault copies the shipped file only when the setting is empty and the target file is absent. It creates the folder first. If the write fails, the loader's dialog takes over. The command sources then include CommandTable.h instead of CommandFile.h. Tests should pin down four cases: no copy when the setting is set, no overwrite of an existing file, a copy made when both are absent, and no change when no shipped file exists.